The conversion-notes writer reads the system clock itself, so the UTC year and the local time it stamps into the notes cannot be controlled. That makes its output impossible to check exactly in tests. I want a way to produce the notes for a given clock so the output is predictable.

WriteCvtNotes takes a stream, the archive, an optional pack and an optional converter, and writes the notes text. According to the header comment, it includes times and packet counts, and a missing converter reads as zeros. The clock reading happens inside WriteCvtNotes. Because of that, any output that depends on the conversion time changes from run to run, and a test cannot compare it against a fixed expected text.

My plan is to split the function rather than add a clock object or a global override. A new WriteCvtNotesAt takes the same arguments plus an int32_t UTC year and a double holding the local time as day-of-year seconds. WriteCvtNotes keeps its signature: it reads the clock and forwards to the new function, so existing callers don't change. The header needs <cstdint> for int32_t. A test should call WriteCvtNotesAt with a fixed year and time of year and compare the result to exact text. It should cover a null converter, which must give zeros, and a time near the year boundary. I also still need to check which fields in the implementation actually use the year and the time.